When the program is closed while an internet station is still connecting, the pending play request can go on to another playlist row after the engine has already been released. Closing should end that waiting request on its own row, stopped, with no further rows tried.

In FormCloseQuery the deck form saves the encoders and hides the open-URL dialog. Then it releases the engine inside a try block, so a fault there is reported and closing goes on. A PlaySong call that is waiting inside OpenRow while a station connects keeps running, because the engine still handles window events during the connection. Releasing the engine makes that opening return, and the request then treats the row as failed. It may move on to another row of an engine that no longer exists. The play routine now has EndWaitingPlayRequests, which Stop also calls. It bumps a stop counter that PlaySong compares after the opening returns. On a mismatch the request stays on its row, shows the row's titles again and breaks without trying another row.

The close path should use that same mechanism rather than a separate flag. I call it before the release, so the request already sees the changed counter when its opening returns during the release. Putting the call inside the try block or after it would be too late. A test should close the form during a station connection and check that no other row is opened and that the titles return in place of the connection text.